The comment above the exception-number checks in the `ExceptionNames` test is wrong. It says the `&H8EF` mask and 10000 share bits 9 and 10, so the number is not always 10000 plus the masked code. They share no bit, so the comment should say that. The trailing comment in the crash helper should also be aligned with its neighbour.

The test checks that `trace::ExceptionErrorNumber` returns `(code And &H8EF) Or 10000`. The comment warns that the two operands overlap in bits 9 and 10, so an OR would differ from an addition. Checking the bits shows otherwise. `&H8EF` is `0x8EF`, which sets bits 0–3, 5–7 and 11. The value 10000 is `0x2710`, which sets bits 4, 8, 9, 10 and 13. There is no overlap, so the OR always equals 10000 plus the masked code. The existing cases agree: `0xE06D7363` masks to `0x63`, which is 99, giving 10099, and `5` gives 10005.

I only need to rewrite the comment to say the two share no bit and that the result is 10000 plus the masked code. The expectations already match this and stay as they are. In `modCrash`, the trailing comment on the `volatile address` line also needs aligning with the one on the next line. That is whitespace only and does not change behaviour.